The rule for what counts as a valid thread count (a whole number of at least 1) is buried privately in option parsing, and the `KOLVA_THREADS` name is spelled out by hand at its read site. Other code should be able to apply the same rule and name without drifting from them.

Today `parse_options` validates both `--threads` and the environment value with a file-local `parse_count`. It uses `std::from_chars`, requires the whole string to be consumed, and requires n >= 1. The process entry point reads the variable with a literal "KOLVA_THREADS". I want this rule exposed as `parse_thread_count`, probably declared in options.h, so any other caller accepts exactly what option parsing accepts. Copying the helper would let the two copies drift. The variable name should likewise come from one constant, `kThreadsEnv`, instead of repeated literals. That constant probably belongs in the same header.

The behaviour must not change. Empty strings, "0", negatives, trailing junk like "3x", and out-of-range values are still rejected. The error messages stay the same. The `<charconv>` include can then leave this file. A test should pin down the shared function on those inputs and on "1". It should also check that `parse_options` still reports the same messages for a bad flag and a bad environment value.